Loading only a range of meetings through the file index is no cheaper than loading them all. The command-line grids and the window's first paint ask for a few days, yet every stored meeting record is read and decoded. Checks of file stamps are also slower than they need to be. A range read through the index should read only the meetings starting in that range. It must still give exactly what a folder scan gives for that range, and it must still report files too large to read.

Today the meetings table is a WITHOUT ROWID table keyed by name, and each row carries its file's bytes inline in a `record` BLOB column. `ForEachMeetingFile` selects name, large and record for every row in name order. `LoadFromIndex` then decodes each one and drops what falls outside the range. Nothing in the table says when a meeting starts, so SQLite cannot filter. Because the blobs sit in the same b-tree as the stamps, walking the stamps to check for changes also drags in many pages of record bytes.

My plan is to move the bytes into their own `records` table (id, bytes). The meetings row then holds only an integer reference to its record. I also add two columns. `start` holds the serial seconds of the meeting's date, decoded from the head of the bytes with `DecodeMeetingHead`. `named` says whether the key that `SplitFileName` reads from the file name equals the key inside the file. The range query becomes `start >= from AND start < until OR large = 1`. It is half-open, matching how the store compares `from <= dateTime < until`. Large files are always returned so their too-large notices still surface. Since what is stored changes shape, `kVersion` goes from 3 to 4, so older databases are started over.

Filtering by start alone is only correct when every key lives in one file. If two files hold the same key, the one later in name order wins. That later file may start outside the range, yet it still overrides a meeting inside it, or the other way round. So the filter may only be used when no readable file is misnamed. `MeetingFilesNamedAfterKeys` answers that with a NOT EXISTS over `named = 0 AND large = 0`. A partial index on exactly that condition keeps the check cheap. `LoadFromIndex` passes the range only when the check holds, and otherwise reads everything as before. A file whose head does not decode gets a NULL start and named 0, so it forces the full read rather than being silently skipped.

On the write side in `RowWriter`, the old-row lookup now joins records to compare the bytes as before, and it also fetches the record id. When the bytes or the large flag changed, the old record is deleted and a new one inserted. When nothing changed, the existing id is kept. Large files get no record, leaving the column NULL. Removing a meetings row now returns its record id so that record is deleted too, and no orphaned blobs pile up. For meetings, `m_restamp` was a dummy `SELECT 0` and `m_addText` served only items. I reuse those two slots for deleting and adding records rather than adding more statements, and I note that in comments on the members.

Other places that read the meetings table's record column still need a look, probably only `ForEachMeetingFile`, which now joins records in both its full and ranged forms.

The tests should pin the bounds exactly: a meeting at the range's first second is in, and one at its last second (`until`) is out. I can also randomise the existing equivalence test so that the bounds sometimes fall on meetings' own times. A dedicated test should write a key into a second, later-named file that starts inside the range, and check that the indexed range still matches the scan. It should also check that a sparse huge file is reported as too large through a ranged read.